Stepping through the entry list in the window feels heavier than it should. Every selection change fills ten boxes, each from a byte read in the image, and each read or write opens the image anew. Today every open copies the file's path into the open file and, when opening for writing, asks the system for full file status just to learn the length. I want this per-open overhead cut so that walking all 841 entries through the window costs no more than twice the core's own ten reads per entry. Error messages, and the refusal of folders and pipes, must stay as they are.

Right now RomFile keeps its own std::filesystem::path. The private constructor takes the path by value and moves it in, and the move constructor moves it again. OpenForWriting then calls Size(), which runs fstat, rejects anything that is not a regular file (EISDIR for a folder, ESPIPE otherwise), and returns st_size. That length is kept in size_ and bounds every later write. Each of these steps is small, but the window opens the image once for every byte it shows or saves. A walk over the list therefore does all of this thousands of times, and the path copy is a heap allocation every time.

The path is only needed for error text, and a RomFile never lives past the call that opened it. So I will make path_ a pointer to the caller's path. The constructor takes a const reference and the move constructor just copies the pointer. Every message that quotes the path now dereferences it: in Size, ThrowOutsideFile, ReadByteAt, WriteByteAt and Close. The cost is a lifetime rule. The header comment must say the path has to outlive the object, and the member needs a note that the path belongs to the caller. I still need to check every caller of OpenForReading and OpenForWriting. None of them may pass a temporary path, for example one built inline from a string. That would leave a dangling pointer that shows up only when an error message is built.

For the length at write time, I will use lseek to SEEK_END instead of fstat. It returns exactly the length I need. It fails with ESPIPE on a pipe, so the message stays "Cannot use … : <reason>." just as Size() produced it. A folder cannot be opened O_WRONLY at all, so OpenExisting already fails before this point. I considered keeping fstat and only dropping the copy, but lseek gives the same answer with less work and keeps the same refusals for the two cases the class documents. lseek does not check S_ISREG, though. I want to look at whether other non-regular kinds, such as character devices, are already turned away when the file is opened, before I rely on this. OpenForReading is left as it is.

Edge cases. The offset lseek leaves at the end does not matter, because reads and writes use pread and pwrite with explicit offsets. A negative return from lseek is the only failure sign, and errno is read right away for Reason. The moved-from object keeps a valid pointer but has descriptor -1, so its destructor closes nothing.

Other pieces belong to the same effort. The window stacking order changes so that boxes and the list sit above the labels. The invalid-field message is now built by appending instead of concatenating temporaries, with the same wording. The ratio reporter now works in seconds and prints microseconds, because the new walk benchmarks report in milliseconds. Together with the new walk benchmark, that reporter holds the window to at most twice the core walk.

Tests should pin down several things. Opening a pipe for writing still throws "Cannot use" with the same reason text. Opening a folder for writing still fails. A write past the recorded length still reports the file as too short, naming the right path. A moved RomFile still names its path in errors. The benchmark's exit status enforces the 2.0 ratio.